When another process changes a driver file while the branding copy is reading it, the copy can come out wrong and still be reported as done. A source truncated mid-read gives a target cut short. The run should notice when a source is cut short, grown, or overwritten in place during its copy. It should then fail that copy with outcome 2 and a detail naming the file and the reason, and remove the temporary file. The source must stay as the other process left it. Replace mode must behave the same way.

Today `UnixCopyFiles` reads each source through the read entry of `bosSysTable()`, so tests can swap it out. The existing `ShortReadsGiveTheSameCopy` test already relies on that. The copy handles short reads correctly, but it trusts that the bytes it gets are the file. If the file is truncated partway through, the read loop sees end of file early and writes a shorter target. Nothing compares what was read with what the file was when the copy began, so the run reports success. Growth or an in-place overwrite slips through the same way, leaving a target that matches neither the old nor the new source.

The natural fix is to take the source's status before reading and compare it again once the last byte is in. The fields to compare are size and modification time, and probably the change time too. If anything differs, the copy fails. I prefer this to the other options the code suggests. Checking only that the byte count matches the starting size catches truncation and growth but not a same-size overwrite. Reading the file twice and comparing doubles the I/O on large drivers. Advisory locking does nothing against a writer that doesn't take the lock. Timestamp granularity is the weak point. A change made within the same clock tick as the last write might not move the modification time, which is why the test gives the source an old time first.

The failure has to follow the existing failed-copy path. That means a return of 1, `outcomeCode` set to `BRD_COPY_FAILED`, and an error number for "changed while read". It also means an `outcomeDetail` that starts with the source's name and a colon, then gives the reason. The temporary file must be removed, and nothing may be renamed over the target. In replace mode that matters doubly: the finished copy would take the source's place, so on this failure the source must be left exactly as the other process made it. I still need to check where replace mode does its rename and make sure the check runs before it. Copies now also run on worker threads, so the check has to live inside the per-file copy rather than in some single-threaded summary step.

For the test, I'll wrap the read seam with a hook. It calls the real read, then uses `fstat` on the descriptor to match the source's inode, so other files aren't disturbed. On the first read that returns data, it applies the change. An atomic exchange on a flag ensures the change happens once even if workers read concurrently. The hook function, path, inode and flag are static because the seam takes a plain function pointer.

The cases are truncation to 1000 bytes, an append, and an overwrite at offset 400000 with the same length. Each runs in copy mode and again in replace mode. The source is 500000 bytes with a name planted at 300000, so it is a real driver to rename. It gets a modification time far in the past so any change is visible. The test also asserts that the hook actually fired, so a passing run can't come from the change never happening.

The test should pin down the return value, the outcome code and the last error number, plus the detail beginning with "zqora26.so: ". It should check that the source still exists and differs from the original data, that `ABora26.so` does not exist, and that the temporary directory has no leftovers. Between cases it clears the error list and resets the seams.